Two problems in the object manager page. First, after a delete refreshes the page, the create form is only partly reset: the list of attributes still waiting for values and the criteria list should both be empty, and adding a value afterwards must not fill a stale "Object Class" slot. Second, when the default name context is [Root], creating, renaming and deleting an object should build names the same way reads do, so all three succeed, report the usual success messages, and leave the object list correct.

The page already refreshes itself after a delete, but the refresh probably resets only part of the create form. When a class such as User has been chosen, the waiting attributes and the criteria can survive the refresh, so the next addPair still lands in the place reserved for the "Object Class" row. I want the refresh to clear the whole form: waiting attributes, criteria, and the pending class row, so that an addPair afterwards adds nothing. A test can choose User, delete "Edit", check that waiting() and criteria() are empty, then call addPair("Smith") and check criteria() is still empty.

The second problem is about name building when the context is [Root]. Reads already produce names that work there, while the create, rename and delete paths probably join the object name and the context in their own way, which gives a wrong name at the root. Rather than adding a special case for [Root] to each action, I prefer to route all three through the same name building that reads use, so they cannot drift apart again.

To test this, I set the default name context to [Root] through the fault layer before the page is built, freeing the context afterwards so no handle is left open. The test then checks that contextField shows "[Root]" and that Organization waits for "O". It creates Globex, renames it to Initech and deletes Initech. It pins the three exact success messages, checks that Initech no longer exists in the directory or in objects(), and checks that Acme is still listed.